The garment drawing test describes each kit's front and pattern image layers as generic string arrays of entries with a value attribute. That does not say these are ordered image references. The test fixtures should declare these layer lists in the dedicated image-list form that kits now resolve. That keeps the test exercising the same path real content uses, including empty slots.

Right now GarmentDrawTest's settings fixture declares top_front, top_patterns and swatch_front as wstringarray resources whose entries carry a value attribute. The kit definitions refer to them by name through the front and patterns attributes. The shared ModelTest::SetUp now registers an imagelist factory with the resource registry, and the other model-test fixtures are moving to imagelist. This test's data should follow, or it will probably diverge from how kits look up their layer lists.

The conversion is mechanical. Each wstringarray becomes an imagelist, and each n with a value becomes an img with a src, with the names and order kept. The first entry of top_patterns is an empty placeholder, and it has to stay an empty img so the pattern indices still line up with plain, stripes and dots. This file probably needs no other edits, because the kit XML refers to the lists only by name. The existing drawing assertions should still pass unchanged. That confirms the new resource type yields the same layers, including the blank slot.